The "AUTO IP" command-line request accepts TCP ports up to 32767, because that is what the preference can store. The connection dialog's port entry holds only four digits, so a port from 10000 up is stored but cannot be shown in the dialog. Such lines should be ignored whole, with a reason that names the real range, 1 to 9999.

Today AutoCommandLine::parse reads the IP form's third field with number(line.field3, 1, 32767). Out of range, it ignores the line with "the TCP port must be a whole number 1 to 32767". The ipPort comment gives the same bound and justifies it by the preference being a 16-bit integer. That bound is the wrong constraint. What matters to the user is the dialog's four-digit entry, so a five-digit port would end up stored where the dialog cannot display it. I am lowering the upper limit to 9999 and not clamping or truncating, because a port changed silently would connect somewhere other than what was asked. Ignoring the line keeps the parser's existing rule that a malformed line is dropped whole. The ignore message and the ipPort comment both need to say 9999.

The tests should pin both edges. In the usable-lines cases, 9999 replaces 32767 as the top accepted value. Among the malformed lines, 0 stays rejected, and 10000 (the first value over the limit), 20000 and the existing 40000 are rejected too. The comment on the 0 case should now point to the dialog's four-digit entry.